The test that checks closing warns only once about a kept, unreadable preference file hard-codes the folder and file name "quillane". If the executable runs under another name, the test writes its symlink to a place the app never reads and stops testing anything. It should follow the app's real name.

Right now ClosingTellsOnceThatAnUnreadablePreferenceFileWasKept builds the preferences folder as prefsDir_ plus "quillane" and the file as "quillane.pref". It then links that path to a plain notes file so the app finds an unreadable preference file. Preferences derives its folder and file names from Preferences::ExecutableName(), so a renamed binary makes the test plant its link somewhere else. The test would then check notices about a file the app never opens. I take the name from Preferences::ExecutableName() and use it for both the folder and the ".pref" file, so the test tracks whatever the code under test really uses. Duplicating the name-deriving logic in the test would let the two drift apart again.

Everything else stays as it is: mkpath on the folder, removing any stale pref file, and asserting that QFile::link succeeds. The test should still pin down that the notice fires exactly once on close. Other places may hard-code "quillane" too, for example the single-instance runtime folder test builds a "quillane/runtime-" path from the host name. Whether those need the same treatment still needs a look.